The randomized test of the list rules models a click on the Top 35 box landing during a yield. It does not model that ticking the box also cuts the list to 35 lines, as the window does. It should, so that the model and the real list are checked against the same state.

Today the stress loop flips `ticked` on roughly one team in 25 and then calls `list.yieldToEvents()`. Neither `lines` nor the `model` changes at that point. Once the box is ticked, later inserts drop the first line only when there are more than 35, so the list can sit above 35 lines with the box ticked. The window probably never lets that happen, so the test checks a state the real code does not reach. Ticking in the window trims the list, and the test should do the same through `search::cutToTop35(lines)` rather than copy the cutting into the test. The model mirrors it by erasing from the front while its size is over 35. That matches the drop-the-first rule it already uses. Unticking cuts nothing.

The cut happens before the yield, because the click arrives first. The comment about the box changing between teams should mention the cut, and the note "leaving the target" records that the cut should not move the target. The test should then pin down that the model and the list stay equal after a tick on a list longer than 35. They should agree on PtsLen and the target, and only teams above the target should go in.